The test support code defines its temporary-folder helper, its scoped environment-variable helper and its file-reading helper twice. One copy sits in the shared test header, the other in the UI test support header and its source file, and the two copies behave slightly differently. Tests should share one definition so the helpers behave the same everywhere and are fixed in one place.

Right now the core test header defines TempFolder inline. That version uses std::filesystem::temp_directory_path with a "kor-test" prefix and has Path(relative), WPath, WriteFile and MakeFolder helpers. It also has a ScopedEnv that can unset a variable when given no value, and an inline ReadFile. The UI test header declares a different TempFolder that takes a prefix and honours TMPDIR only when it is absolute. It also declares a ScopedEnv that can only set a value, and its own ReadFile built on rdbuf into an ostringstream. Both destructors restore owner permissions on folders before remove_all. Keeping two diverging copies invites drift.

I'll move them into one shared header that both headers include. I'll drop the duplicates, the now-unused includes (fstream, optional, sstream, Utf.h) and the out-of-line definitions. The UI header keeps Wide, Narrow, WriteFile and Exists. The shared TempFolder has to serve both callers, which probably means taking an optional prefix. ScopedEnv has to accept both a plain string and no value. I still need to check every call site against the merged signatures, and whether a free WriteFile clashes with the member one. Tests should pin down that read-only subfolders are still removed and that ScopedEnv restores a variable that was unset before.